When a native body delegates to one of the runtime's own iterators, its throw() and close() go through the delegate's Python-level methods. Near the recursion limit that call can be refused before it reaches the delegate, which is mid-step. The body then treats the delegate as ended. Forwarding should reach the delegate reliably.

Today throw_to_delegate looks up the delegate's "throw" attribute and vectorcalls it, and close_delegate does the same with "close". Each call counts as a level of the interpreter's recursion count and can be refused before it reaches the delegate. The delegate is then left in the middle of its step, but the body reads the failure as the delegate having ended. In this file the delegate in question is the coroutine's __await__ iterator. The fix is to let the body call that iterator's throw and close directly, through a table of operations. I build await_ops from body_throw_send and body_close, each applied to as_body of coroutine_of(self). I expose it through await_iterator_ops, which matches only on await_type, so other objects get null from it.

The header's iterator_ops probably combines this lookup with the ones for generator bodies and async-generator awaitables. The normalization of three-argument throw for generator-like delegates has to stay in front of the direct path as well. Making that work means reshaping call_throw into delegate_throw, which returns a send result. The async-generator side also needs driver bookkeeping, so that a step paused at the limit can be resumed or closed afterwards. A test should throw into a body that is awaiting a coroutine, at a depth close to the recursion limit, and check that the exception reaches the awaited coroutine rather than the delegate being dropped. A second test should do the same for close.